The monthly schedule's balance column drifts. Each month's balance is carried over from the month before, so rounding error piles up over long loans. The last month shows a small leftover instead of zero, and it is forced positive. Every balance should be exact, ending at zero after the last payment.

Today MonthlySchedule starts `balance` at P and subtracts each month's capital from it. It takes the absolute value each time, and the header admits the last balance is a tiny rounding remainder. On schedules of up to 600 months that running subtraction gathers error. The fabs also hides a sign flip instead of fixing it.

Capital is already computed on its own from A × (1 + i)^(−(n + 1 − k)). I will do the same for interest and balance. The balance becomes the present value of the repayments still to come, A × (1 − (1 + i)^(−(n − k))) / i, which is exactly 0 when k = n. I route the powers through DiscountFactor and OneLessDiscount so that 1 − v is probably computed without cancellation when i is small. Those helpers need to exist and be checked. Since the balance divides by i, I must also confirm that a zero rate never reaches this loop. The header comment should describe the closed forms.

Tests should pin down a final balance of exactly 0 and capital plus interest equal to A in every row. They should also check that each balance matches P minus the cumulative capital within a tight tolerance over a 600-month loan.